The default vendor web service address, which the statistics, update catalog and help pages come from, still uses plain http. It should default to https so that updates come from the vendor untouched, while the abuse-team page named in complaints keeps its current address.

Today `defaultVendorBase()` returns an http address, and `abuseTeamPage()` is built by appending "/isp/" to that base. If I only switch the base to https, the abuse page changes too. That page is written into every complaint sent out, so I want its address to stay exactly as it reads now. I split the host name out into its own small function. The base becomes "https://" plus the host. The abuse page becomes "http://" plus the same host plus "/isp/". This way the two cannot drift apart on the host, and only the scheme differs. I leave a comment on the base saying why it uses https.

The settings store can still override the base, so this change only affects the default. Code that fetches from the base, such as live update and the help page, probably needs a look at how it reports a failed TLS connection. A test should check that the default base starts with https. It should also check that the abuse page text is unchanged, with http, the same host and "/isp/".